Script runs currently depend on a keeper forked inside the threaded application, which limits it to async-signal-safe calls. The keeper should become a separate installed program, tessaline-keeper. When it is missing, the error should blame the keeper, not the script.

Today each run forks a keeper from the palette's threaded process. From the fork on, the keeper may make only async-signal-safe calls on a plan built beforehand. It closes inherited descriptors with close_range and vforks the script. I am moving the keeper into its own executable started with posix_spawn. The process layer then needs that executable's path. I am giving it a process-wide setter and getter, SetKeeperProgram and KeeperProgram, set once in Configure, like the resources folder, rather than passing the path through every runner. LocateKeeper looks for the keeper beside the binary first and falls back to the installed location, just as resources do. The stop signal moves to a shared protocol header so both programs agree on it.

Spawning can now fail in two ways. If the keeper cannot start, startError holds the keeper's errno. Reporting that as "could not be started (No such file or directory)" would wrongly point at the script. ProcessResult therefore gets a keeperFailed flag, and Failure checks it before the plain not-started case. A test should point the keeper at a missing path and run twice. It should get an empty reply both times, with exactly one stderr line naming the keeper path and errno. After restoring the keeper path, the script should run normally. What happens when no path was ever set still needs a look.